Contact names in message and call listings run the first and last names together, so "Ann Lee" shows as "AnnLee". Names should be readable, with a space between first and last. Short service numbers should also stop picking up a contact merely because that contact's phone text contains their digits.

Today ReadMessages opens the address book with its own CSqliteFileParser and reads ContactItem rows. ContactItem's name is documented as first plus last without a separator. It then picks the first contact whose phones string contains the message address as a substring. That is where "AnnLee" comes from. The substring test is also loose: a short address like 12000 would match a contact whose number holds those digits. The call reader probably has the same logic. I'd rather not patch the name join in two places, so I'm moving the lookup into a shared contact-names helper. Messages and calls both load it once and ask it for the name of an address. That helper joins first and last with a space and matches numbers more strictly than a raw substring.

The messages tests now expect "Ann Lee" for both live and carved deleted rows. Both link the +15551234567 handle. A missing address book should still list messages with no names. Call tests need to pin down that a short code like 112 or 12000 gets no name, even though the fixture's second contact's number holds 12000.